The code that feeds events into the disk-cache state machine builds each input by hand: it creates the event, then sets the status, write, enabled flag or facts field by field. The same construction is repeated in the component, the Python property setter and the tests. Worse, the rule that a writer's done message must be judged against the state it arrives in, before that state changes, is kept only by the order of two lines in the component. I want these inputs built one way everywhere, and the machine itself to guarantee that ordering, so the component cannot break it.

Today write_queued, writer_stopped, write_done and mark_disk_status each build a DiskInput, assign the field their event needs, and pass it to apply_disk. The Python setter for _diskcache_status does the same and calls disk.apply. The test helpers repeat it again. write_done is the delicate one. It builds the Write and a DoneFacts, calls component::judge_done on disk.state(), and only then applies the WriteDone input. If anyone swaps those two steps, the verdict is judged on a state that has already forgotten the withdrawal or the pending write that should decide it. completed_write builds the same DoneFacts a second time.

I will give DiskInput named constructors for the events that carry a payload, and leave the bare events such as WriteRefused and WriteCancelled as plain DiskInput{event}. I will give DiskMachine a take_done that judges first and applies second, so the ordering lives where the state does. The component then only has to build its facts, through one helper shared with completed_write, and hand them over. I considered keeping the judge-then-apply sequence in the component behind a comment, but the machine owns the state, so it is the right owner of that rule.

write_done now goes through disk.take_done rather than apply_disk. That means it has to call touch() itself. apply_disk probably did that beside applying the input, and I still need to check that it does nothing more that this path would now skip. The setter and the test helpers switch to the constructors. A test should queue a write, cancel it, then take its done message. It should check that the verdict is Withdrawn and that afterwards is_withdrawn no longer holds for that folder, which proves the judging happened before the state was changed.